The frame preview is not centred: every frame is drawn 30 pixels lower than it should be. Small frames look off-centre, and a large frame that gets shrunk to fit the panel loses its bottom 30 rows below the panel edge. Preview frames should be centred both horizontally and vertically, and a shrunk frame should show completely.

Today PreviewPlacement scales a frame down by the smaller of the two panel-to-frame ratios, or leaves it unscaled if it already fits. It centres the result both ways, then puts a fixed 30 pixels onto the vertical position. The numbers show this. A 100×100 frame in a 400×300 panel lands at (150, 130) instead of (150, 100). An 800×100 frame shrinks to 400×50 at y 155, which is the centred 125 plus 30. An 800×600 frame shrinks to the full 400×300 but starts at y 30, so its last 30 rows fall outside the panel. I am removing that offset instead of clamping the bottom edge, because a fixed nudge has no basis once the frame is centred.

The placement tests should expect plain centring: (150, 100) for the small frame, (0, 0) and (0, 125) for the shrunk ones, and still an empty rect for a zero-size frame. The DrawPreview test should check red pixels at (150, 100) and (249, 199), background just outside them, and blue at (0, 0), (399, 299) and (200, 150). Together these show the shrunk frame fills the panel with nothing cut off. The lower panel's expected background becomes a fixed grey of 128, 128, 128 rather than the system info colour. I will update the main-window layout test to match.